Each play state's behaviour is split across two files. The per-frame step is a switch in the state machine, and what happens when a flying card lands is a second switch in the arrival code. Adding or changing a state means keeping both in step, and nothing catches a state that one of them misses.

The step drivers also call back into the arrival code, which in turn depends on the state machine, so the dependencies run in a loop.

A second problem: choosing the computer's card quietly overwrites the game's capture record. The autoplayer has to save and restore it around the call.

I want each state's step and landing defined together in one place, checked at compile time to cover every state. The card choice should be handed back to the caller instead of written as a side effect. Game behaviour must stay exactly as it is.

Today StepGameState switches over the 18 PlayState values to pick a step routine. Separately, CardArrived in the arrival file switches over the same values to pick a landing: PlayedCardLands, DealtCardLands, the gather and taken-card landings, and the two sort landings written inline. States with nothing to land fall to a default. The step drivers (StepSprite, StepGather, StepToPile, StepHandSort) call CardArrived themselves. The arrival file includes the state machine header only to reach StartPause. So one concept, "what state X does", lives in two switches, and the include graph loops through the drivers.

I want a single constexpr array with one row per state holding its step and its landing. A static_assert checks that each row's state equals its index, which keeps lookup by enum value trivial and makes a missing or misordered state a compile error. That index check matters more than anything else here: a table indexed by value that silently drifted would be worse than the switches.

The obvious alternative is to keep two switches and just move them next to each other. That still lets them disagree, and it leaves the drivers calling upward.

To break the loop, the drivers stop landing cards at all. They move sprites, test arrival through a plain Arrives check (moving and near target, then stop the sprite), and return the arrived sprite or null. The state machine wraps each driver call in Land, which looks up the current state's landing. CardArrived moves into the state machine and becomes Arrives plus that same landing, for callers that still need it. StartPause and SlotOfNthCard leave the state machine for their own homes. The landing bodies become non-static in a landings file, and the inline sort cases become SortGatherLands and SortSpreadLands.

Ordering is the subtle part. Landings often change GameState, so the lookup has to read the state at landing time, which RunLanding does. Landing still happens right after the move step, as before.

StepNormalPlay's loop over the human hand keeps its check that the state is still NormalPlay. Otherwise a second card could be landed under a state the first landing already left.

StepToPile used to call CardArrived only if the last table card was Moving. Arrives already rejects sprites that are not moving, so that is equivalent. RevealDeal, Paused and EndOfMatch get an explicit no-op landing in place of the old default.

For the capture record, ChooseComputerCard should return the hand position and the capture choice together. PassTurn then writes game.capture.Choice itself, right before playing the card, so the computer's turn behaves as before. The autoplayer's PlanPlay reads the capture from the return value and drops its save-and-restore. That call site, the choose code, and anything else that relied on the side effect probably all need a look.

Includes shift accordingly: tests that used the arrival header now take CardArrived from the state machine header and StartPause from the pause header.

Tests should pin down that nothing observable moved. The deal course through DealingCards, Deal2, RevealDeal and into NormalPlay should match, as should capture and sweep flights, remainders at hand end, and the sort round trip back to StateBeforeSort. Asking the autoplayer to plan a play should leave game.capture.Choice untouched.